The connection functions in the connection layer (InitConnection, CloseConnection, Transact and the other Transact* calls) take a raw pointer to the connection. Every caller has to write c.get() or &connection, and a null pointer can slip through. They should take a reference to a live connection, so a missing connection cannot reach them and every caller reads the same way.

Today the connection functions take a raw pointer. Callers holding a ConnectionRef pass c.get(), and command code holding a ControllerConnection& passes &connection. The LibraryPath helper here is one of those callers: it checks connection_ before it calls InitConnection and CloseConnection. RoundTrip calls Transact with connection_.get() and has no check, so it relies on ok() having been tested first. The functions are probably moving to a ControllerConnection& parameter. I keep the FreeConnection(connection_) calls as they are, since they take the handle itself and not the object. Where the helper already checks connection_, writing *connection_ is correct. RoundTrip now dereferences the pointer directly, so calling it when ok() is false stays undefined, just as it is today.

Other callers need the same edit: the serial transport tests, the libmodbus interop tests, and command code such as TempModBaud's CmdBytes call. One test passes AllocConnection().get() inline and never frees the result. A reference can bind to *AllocConnection() there, but nothing would free the connection, so I store the connection in a variable, pass *other, and free it afterwards. The existing tests already pin down the behaviour: 20007 for a port that is busy or missing, and 3402 on time-out. They should pass unchanged.